The row-by-row distance fill misclassifies rows that are mostly gaps but broken into many moderately short runs, as in the sparse-dots picture. Those rows take the slow sparse path, and the fill runs noticeably slower than it should. Such rows should get the dense treatment. Rows made of a few long runs, and pictures that are all gaps, must not get slower.

Right now a row goes to FillDenseRow only if its zero count times DenseRuns (8) reaches columns_, and ZeroRunCount for the row times DenseRuns also reaches columns_. That means at least one run per 8 columns. A row with zeros left over falls to FillRow, which works run by run. The sparse dots picture (512 x 384) has rows that are about three quarters gaps or more but only have one run every few dozen cells. Those rows fail the run test, so they go through the run-by-run loop. The comment I'm adding records that this fill took 1.41 times b3c0fc6's run-by-run time, against 1.06 once such rows are routed dense.

I'm widening the dense test instead of retuning DenseRuns, because raising that constant would also pull in rows with a few long runs. The comment I'm adding records that a picture that is all gaps takes longer under the dense fill. So I'm moving the test into a helper, IsDense(row, zeros). It keeps the old run condition and also accepts a row where zeros * 4 >= columns_ * 3 and runs * 64 >= columns_. The cheap zero-count check stays first, so ZeroRunCount only runs when that passes. Edge cases are a row that is one single run, which must stay sparse, and very short rows. Tests should pin down that both paths give identical distances on rows at each threshold, including an all-gap row.